The opening check, which verifies a budget file's integrity in the background after it opens, still depends on the old global database module that is being split into separate file-connection pieces. It gets the worker's engine handle from that module, and it gets the path for its "damaged file" message there too. The check must keep its guarantees without that module. No write may happen before the check ends, and none may happen on a damaged file. The check must stop when the file closes. Its error must name the file that was actually checked.

Today the worker in `denetle` opens its own connection and records its engine handle through `DegiskenModulu::tutamac(db)`, so that `durdur` can interrupt it under `kilit`. `yazmadanOnce` waits on `bekle()`. If there are findings, it throws a `VeriHatasi` whose text takes the path from `DegiskenModulu::dosyaYolu()`. The check itself never arranges to be called before writes or on close. That wiring probably sits in the global module, which is now going away in favour of `DosyaMotoru`, `DosyaBaglantisi` and a program-wide `Baglanti`.

The handle lookup moves to `DosyaBaglantisi::tutamac`, which does the same job for the worker's connection. The path cannot come from a global "currently open file" any more. So `Denetim` keeps the `yol` it was started with, and the message uses that. That is also more honest: it names the file the findings are about, not whatever happens to be open when a write is attempted.

For the hooks, I could have the connection code call into the check as before. But that keeps the file-connection layer knowing about this one caller. Instead, `baslat` registers its own pre-write hook, a `YazmaOncesi` at `Sira::AcilisDenetimi` pointing at `yazmadanOnce`. It holds the hook in a namespace-level optional, so it lives exactly as long as the check matters. `baslat` also asks `Baglanti::program().kapaninca` to call `durdur`. `durdur` drops the hook first, before its early return when no check is running. That way a closed or ended check never blocks writes to a later file. A second `baslat` replaces the hook by re-emplacing it.

Some things still need a look. I need to check whether `kapaninca` appends or replaces, since repeated opens must not pile up callbacks. I also need to check whether `denetim` can be empty when `bekle()` reports findings, because the message now dereferences `denetim->yol`. The other callers of the old module, such as the backup code and `Sema::dosyaOlustur`, move over alongside this. Tests should cover several things. A write attempted while the check runs waits for it. A damaged file refuses the write with an error naming the checked path. Closing the program connection stops the worker and removes the hook, so later writes proceed.